Converting a colour JPEG onto itself, for example a JPEG file named with a .bmp extension given as both source and destination, corrupts the result. The file should come out as a correct BMP of the original image, just as the general conversion path would produce.

TryStreaming takes the worker's fast case: a single source going to a BMP destination, with content that DetectReader identifies as a JPEG. It decodes through libjpeg directly into the BMP file, which means it writes the destination while it is still reading the source. When both names refer to the same file, opening the destination for writing clobbers the JPEG bytes that have not been decoded yet. The general path reads the whole image first, so the simplest fix is to decline streaming in this case and return kNotStreamable.

I compare the paths with std::filesystem::equivalent, not as strings, so that different spellings of the same file are also caught; links probably count too. I use the error_code overload, so a destination that does not exist yet just yields false and does not throw. The check goes after the cheap entry and BMP checks but before the source is opened. A test should convert a copy of colour.jpg named self.bmp onto itself and check that the pixels match a Magick decode of the JPEG.